The thumbnail view's drawing test stops after the plain view. Switching on the information view is never rendered or checked, so a regression in how the info-view toggle button shows its checked state would go unnoticed. The test should cover that state as well.

The test TheViewDraws already grabs the client image of the view and checks a few pixels: the selection box and the grid's own grey. It never changes the view's state, so the toggle that switches to the information view is only ever drawn unchecked. I want the same test to call SetInfoView(TRUE), pump messages, grab a second image and save it as a PNG for inspection, just as the first image is saved.

I avoid pinning an exact RGB value for the checked icon. That would tie the test to icon artwork I have no reason to freeze. The check only asks that the pixel at the centre of the kInfoViewButton rectangle, found through Placed, differs between the two grabs. That shows the button's drawing changed. A repaint could leave the button unchanged, for example if the pushed icon is never set on that button or the view skips redrawing it. The test catches that. It does not judge which icon appears, and it assumes Placed gives the same rectangle in both states.